A stored book is named only by a 64-bit hash of the file's bytes. Two different files with the same hash (real pairs exist) open as the same book, so the second shows the first one's text. "Lay out again" rewrites the book files and then the bookmarks in place. If the reader is killed partway, the next open can show a new text with old bookmarks, or a mix of layouts. Killed writes also leave temporaries in the book's folder that never go away.

Wanted:
- Books are told apart by a full digest.
- Existing books, bookmarks and settings keep working.
- A killed relayout always reopens as either the whole old book or the whole new one.
- Stale leftovers are cleared.

Today `bookKey` returns a 16-hex-digit 64-bit hash, and the library folder, the four files and the bookmark section are all named by it. Opening bytes whose key already has a manifest takes the stored book as it is. A collision therefore hands back a stranger's text silently. I want the key to become the SHA-256 digest. Books stored under the old hash cannot simply be renamed, because their bookmarks and settings are named by that hash. So I keep the old hash as `earlierBookKey` and look up under it as a fallback. The first time such a book opens, I record the digest of its bytes in its manifest; a book opening under the old hash while no digest is recorded yet gets the digest of the bytes opening it. From then on, a file with the same old hash but another digest is laid out as a book of its own under its digest. `layOutAgain` must also refuse bytes whose digest differs from the recorded one.

The relayout problem is structural. `writeBookFiles` overwrites text, index, catalogue and manifest in the same folder through a `FileBatch`. The bookmarks are written after that. The batch rolls back when a write throws, but a process that dies runs no rollback, so whatever was written stays. Reordering writes inside one folder cannot fix this, since there is no single step that switches everything.

So I put each new layout in its own `layout<n>` folder beside the old one. Rewriting the manifest to name the new folder then becomes the one switching step. Bookmarks are the awkward part, because they live in a separate file. When the book has bookmarks, the manifest that switches over also records that the move is owed (`movingFrom`), and the moved section is kept beside the new layout. Then come the bookmark file, clearing the record, and removing the old layout. An open that finds the record finishes the move. If it cannot write, it shows the old layout with the old bookmarks and reports the book outdated. `writeBookFiles` becomes `writeLayoutFiles`, which writes only the three layout files. `FileBatch` moves to its own file. The manifest gains a folder number, the move record and the digest, and its parser must refuse out-of-range folder numbers.

Killed writes leave temporaries named from a file's temporary prefix plus a short random suffix. Opening a book, whether stored or not yet, should remove those belonging to its own files, but only once they are old enough that no running copy can still be writing them. Anything not of that exact form must be left alone, and so must other names in the folder. The same open clears whatever a killed new layout left behind.

For tests, I need a helper that stores a book the old way: under the old hash and with no digest. With it I can use a real colliding pair to check these points:
- The first file opens under the old key without cascading and gets its digest recorded.
- The second file gets its own book showing its own text.
- The bookmarks stay untouched.
- `layOutAgain` with the wrong bytes throws.

The write-failure test now counts six writes: three layout files, the moved section, the manifest, then the bookmarks. The kill test replays the relayout from a saved file system, killed at each change in turn. This probably needs kill and change counting in the counting file system, which needs a look. After each kill, a reopen must equal the whole old state or the whole new one: text, index, catalogue, bookmarks, the outdated flag and the file list. A read-only open must also show one whole layout while the move is owed. I run it for a first layout and for one laid out again before.

One existing test has to change as well. The new layout's text lives in a new folder, so it must be read from `relaid.book.files.text` instead of the old path.